The network port (telnet/RFC 2217 over TCP) does not behave like the serial port for flushing and discarding. Today flush only hands bytes to the connection and returns, so it says nothing about whether they actually went out. The port also offers no way to drop unread input or pending output through the byte channel. Callers need flush to mean "sent on the network", bounded by the timeout when the peer stops reading. They also need input and output discard to work as they do on a serial line, so that code treating ports alike keeps working.

At present NetworkPort::flush just calls send_control with a deadline, so it returns as soon as the queued telnet answers are written into the socket. Anything still sitting in the kernel's send buffer is ignored. I want flush to wait until the socket has really sent everything, and to fail with TimeoutError "Operation timed out" when nothing leaves for a whole timeout. The serial side already has a bounded drain, serial::wait_until_transmitted over an OutputQueue. So I'll give the socket its own queue whose queued() asks the kernel how many bytes remain unsent (SIOCOUTQNSD), rather than write a second polling loop. The failure it returns still has to be turned into an Error. For discard_input I'll factor the non-blocking recv out of read into receive_now. It returns 0 when nothing is waiting and BrokenPipe when the peer has closed. Then discard_input can loop until the socket is empty, passing the data through take_from_server so telnet commands still get handled and answered.

discard_output can't pull bytes back out of the kernel. What it can do is make sure they never arrive. If the socket still holds unsent data, it should be reset on close rather than closed in order, probably by setting a zero-linger option. It must not wait. Both methods need forwarding in NetworkPortWrapper. Tests should pin down several things. A server that stops reading makes flush time out, and a later discard_output plus close yields ECONNRESET at the server. Once everything has been sent, the close is an ordered one. Discarding input drops the data but still answers WILL ECHO with DONT and reports the refused speed. Discarding after the peer closes gives BrokenPipe.